The hex dump in the editor is being made faster and lighter for big files, but nothing checks how it looks at offsets beyond 32 bits or with CR LF or CR line ends. The offset field should widen past eight digits, as hexdump's does, and each line should end with the requested line end.

The existing StcHexDump test compares QelHexDump with hexdump for a range of sizes. Every case starts at a small offset, so the offset field never needs more than eight digits. The dump code is being rewritten around lookup tables and a PutOffset helper that starts at eight digits and grows up to sixteen. The line end is now measured with strlen and appended slice by slice. All of that needs direct checks that the hexdump comparison cannot give. A file of several gigabytes is not a practical fixture, but the pure function takes a start offset, so I can pass large values to it directly.

I plan a table-driven test with SCOPED_TRACE on each expected line. It will cover three starts. The first, 0xFFFFFFF0, still fits in eight digits. The second, 0x123456789, needs nine digits. The third, near the top of long long, needs sixteen. Each case uses a different line end: LF, CR LF or CR. The bytes are chosen to check what is printed as a dot: 0x7f and tab show as ".", while "~", "A" and space print as themselves. Each case is a short line, so the padding that keeps the character column aligned is checked as well. The test needs the cstring header for strlen.